The Record Table window shows every record but gives no sign of which values are outside the configured limits. The value boxes and the chart already show warning and critical levels. Today a user scanning the table has to compare numbers by eye. The table should mark cells outside limits with a colour and a shape for the level, so colour is not the only cue. A cell's tool tip should give the level and the bound. The user should be able to show only the records that break a limit, and the table should follow the pass chosen in View -> Pass, as the other views do.

Right now RecordTableModel only answers the display, sort and alignment roles for its value columns. RecordTableFilter filters only by kind group, through m_group. RecordTableWindow offers the kind combo box and a count label. Nothing in the table knows about a kesta::LimitSet. The chart is getting setLimitSet and marks for points out of range, and the run result now carries the whole log's limits, health and passes. That leaves the table as the one view that ignores limits and the selected pass.

I'll give the model a shared_ptr<const kesta::LimitSet>, where null means no limits, and have data() answer BackgroundRole, ToolTipRole and DecorationRole for cells that are written, have limits and breach them. The background is a pale amber or red so the text keeps its contrast. The decoration is a small triangle for a warning or a square for critical, matching the chart's marks. The tool tip comes from kesta::BreachText. setLimits emits dataChanged over all rows for just those three roles, so the view repaints without a reset. A shared pointer fits because the same set is shared with the chart and the run result.

The filter gets two more criteria. The first is an outside-only flag that asks the model for levelOfRow, the worst level across a row's fields. The second is an optional inclusive span of record numbers, as a pair, for the pass. Each setter returns early when nothing changes and otherwise invalidates the rows filter. I keep the span optional so that no span means every row. The window exposes setLimits, setOutsideOnly and setRecordSpan. It also adds a checkbox, "Only records outside limits", offered only while there are limits, and outsideOnlyBox() so callers and tests can reach it. The main window still needs a look so it forwards the limits and the pass choice. The record-number versus store-index difference from the raster view's span also needs checking.

Tests should pin down several things. A written field in warning gets the amber colour, the triangle and the tool tip, and a critical one gets red and the square. An unwritten field, a field without limits, and the no-limits case return nothing. levelOfRow returns the worst level, and Ok when there are no limits or the row is out of range. Outside-only hides the clean rows. The span is inclusive at both ends and combines with the kind filter.